The plan-preview fuzz target repeats the same work on every input, and does so inside a loop. It derives the serial from the fixed instrument identity string once for each listed entry, even though that identity never changes between entries or between inputs. This wastes fuzzing throughput. The serial should be worked out once for the whole run, and the checks the harness makes should stay the same.

Right now the harness declares kIdentity as a constexpr string_view inside the block that builds the preview. In the check loop over listed entries, it calls SerialFromIdentity(kIdentity) anew for every entry it passes to SerialExcludes. The identity is a compile-time constant ("TRV88,Kelmscot,40123,1.07"), so the serial is the same every time. Recomputing it per entry and per input is pure overhead on the hot path. The other fuzz targets in this batch are getting similar throughput fixes.

I'll lift kIdentity to the top of LLVMFuzzerTestOneInput so it is in scope for both uses. I'll hold the derived value in a function-level static const int32_t, computed once on first call. I prefer a function static to a namespace-scope global because initialization then happens lazily inside the fuzzer entry, not at load time. BuildPlanPreview still gets kIdentity unchanged. The loop just uses the cached serial. I'm assuming SerialFromIdentity returns an int32_t and is deterministic with no side effects; that is worth a quick look before I rely on it. The behaviour checks, such as printable names appearing in the shown text, are meant to stay identical. Existing corpus runs should pass as before.